A receiver cannot run on its own event loop. It needs a timer component handed in by the window, and it counts on each stream write finishing before the call returns. On a serial line that means the whole process waits while a message goes out on the wire, so other receivers sharing the process stall with it. The receiver should run entirely on the shared event loop without ever blocking. It should keep its beat: the first message 1 ms after connecting, and each next one 1000 ms after the previous message has actually gone out. More than one party should be able to watch what it sends and when its endpoint is lost.

Today the stream runs on a TTimer that the window owns and passes in. The fault schedule and each delayed reply get TTimers of their own. In StreamTick, when the behaviour sets no grid, the timer is parked with SetInterval(0) while the message is written. Once SendMessage returns, the interval goes back to 1000 ms, or it is computed from Elapsed() when the behaviour sets a grid. That only gives a period measured from the end of the write because SendMessage has waited for the write to end. Elapsed() and the fault delays read steady_clock directly and are clamped into a uint32 millisecond interval. Two single std::function slots, OnMessageSent and OnEndpointLost, are the only way to follow the receiver.

I want the receiver to take the event loop and build its own loop timers from it. That also removes the need to disable and unhook a borrowed timer in the destructor, since the receiver owns the timers; I still need to confirm that a loop timer cancels itself when destroyed. Time comes from FLoop.Now(). The grid and the fault changes become absolute deadlines counted from FConnectedAt, set with StartAt. This makes late ticks cancel out naturally and drops the clamping helper.

The harder part is "1000 ms after it has gone out" once the write no longer waits. SendMessage will return true when the message sits in the endpoint's output and an idle notice will follow through the loop. It returns false when the message has already gone as far as it will, handed to sockets or dropped. On true, with no grid and an unfinished stream, I record that I am waiting for output and do not start the next period yet. The idle event starts it. I could simply start the period at send time, but then a slow serial line would bunch messages behind one another, which the old comment explicitly guarded against. For the serial endpoint I probably need it to report !OutputIdle() after Send, so that a message dropped at once does not leave me waiting for an idle notice that never comes.

Several cases could stall the beat forever. If output stalls, messages are dropped whole, so waiting would freeze the stream; the stall handler starts the next period itself. A lost endpoint may never report idle, so OnLost does the same. Disconnect clears the waiting flag and stops both timers. Since an idle notice can still arrive through the loop afterwards, the idle handler also checks a connected flag. That flag replaces FEndpoint.IsOpen() in SetBehaviour. A lost endpoint counts as still connected and the stream keeps drawing, so swapping the behaviour then would be wrong. StartStream resets the flag, the index and the waiting state, so a Reconnect starts afresh.

Beyond this file, the endpoint interface gains the idle event and the boolean return on SendMessage. The serial endpoint forwards the port's events through an events interface instead of lambdas. The callbacks become an observer list, with the observer interface declared in the receiver's header. In OnLost I iterate a copy of the list, since an observer reacting to a loss may well remove itself. The window and every other endpoint (sockets, datagrams) need a look so they construct the receiver with the loop and return the right value from SendMessage.

A test should use a loop with a controllable clock and a fake endpoint that reports waiting output. It should check that no second message goes out before the idle event, and that one goes out exactly 1000 ms after it. It should check that a stall or a loss starts the period without any idle event. An idle event after Disconnect must start nothing. Grid ticks must stay anchored to the connect time even when a tick runs late. Fault changes must fire at their absolute offsets. Each observer must see MessageSent and EndpointLost, in the order the observers were added.